When a node is selected whose row sits inside closed elements, the rules panel only asks the page about it after the tree has opened every ancestor. Opening a long list takes a while. The question should go out first, and only once, so the answers arrive while the rows open.

Today the only place that asks the rules panel ahead is outlineViewSelectionDidChange. When `selectItem` finds no row for the item, it calls `expandParentsOfItem` first and selects afterwards, so the question waits behind the expansion. The target there is also read from `m_selectedItem` for elements and texts, which ties it to a selection already made. I'll move the mapping into a static `rulesTargetOf` that works from the row alone: an element or text maps to itself, a comment to its parent, anything else to null. I'll also add an `askAheadForRow` that keeps the `m_ignoreChangeSelection` and missing-delegate guards. That lets `selectItem` ask before expanding.

To avoid asking twice, I'll remember the row in `m_askedAheadRow`, a raw pointer that is only compared and never dereferenced. The selection handler skips asking when its row matches. The pointer must be cleared right after `selectRowIndexes`, and also on the path where the row still can't be found after expanding, so a stale match can't suppress a later question. The test should collapse the parent, select a child, and check three things: exactly one question, the row not yet shown when it was asked, and the row shown afterwards.